The test suites still speak one camera vendor's vocabulary, even though the camera code is meant to sit on a neutral SDK layer. The port export tests reach the SDK camera through a vendor-named accessor. They also use a vendor-branded camera name for the "cannot find camera" case. Other suites do the same with device-class strings, statistic names and a device-attached query. The tests should talk to the camera through vendor-neutral names everywhere, so they read and build against the neutral interface and no vendor names leak into test expectations.

The port export tests in this file reach into the underlying SDK object in three places, all through `GetPylonCamera()`. `WaitForReady` uses it to poll `NumReadyBuffers()` against a bound. The flush test uses it to check that `NumReadyBuffers()` is 0 after the queue is cleared. The dialog test uses it to confirm `IsGrabbing()` stays false while configuring. The open test also feeds `openCVLPort` the unknown name "Basler nothing (1)" and expects a matching "cannot find camera by name" log line.

The accessor is being renamed to `GetSdkCamera()` throughout the test code. Other suites change the same way: device-attached queries become `IsDeviceAttached()`, device classes become "GigE"/"Usb", and the statistic becomes "MissedSdk". So this file has to follow, or it probably stops compiling once the old accessor is gone. I only swap the call name. The calls made on the returned object (`NumReadyBuffers`, `IsGrabbing`) keep their names, so the assertions keep their meaning and bounds.

For the unknown camera name I could leave the vendor string alone, since any name that matches no device works. But the property export tests move to "Corvane nothing (1)", and I want both suites to use the same placeholder so nobody reads the vendor name as meaningful. The test must still pin two things: `openCVLPort` returns 0 for that name, and exactly one log line reads "cannot find camera by name:Corvane nothing (1), port=2 {openCVLPort}". The name in the call and the name in the expected text have to change together, or the count drops to 0. The chosen name must not collide with any simulated camera name. It probably doesn't, but I should check how `NameOf` builds names for the simulated devices.

Nothing else in the shown tests depends on the old names. The undefined-camera lines, the grabber and port numbers, and the image-queue clear message stay as they are. Once the rename lands I'd grep the remaining tests for `GetPylonCamera`, `IsPylonDeviceAttached` and "Basler" to make sure none are left.